The small drawing-option wrapper types, DrawTextAlignmentPoint among them, expose a constructor, an enum conversion and getHoopsNotation. None of these can throw, but none says so. We want that guarantee stated in their declarations, so callers and noexcept-sensitive code can rely on it.

DrawTextAlignmentPoint only wraps an Enum. The implicit constructor stores the value unchecked. The conversion operator hands it back. The static getHoopsNotation returns a pointer to shared constant text, or a null pointer outside 0 to 8. None of these allocate or throw, yet without noexcept the compiler and readers must assume they might. That weakens noexcept propagation into callers and generic code. I am marking the constructor, operator Enum and getHoopsNotation noexcept. I leave the odd non-const char* return alone, because changing the signature is a separate decision. The sibling wrappers (DrawCoordinates, DrawSizeReference, DrawCylinderCapping and others) get the same treatment so the family stays uniform. Functions that build a std::string, such as toString, stay unmarked because they can allocate.

The getHoopsNotation definition in the source file must gain noexcept too, or the declarations will not match. I still need to check that body for anything that could throw. A test can static_assert that each of these expressions is noexcept and that the null-pointer behaviour is unchanged.